Restoring a Tarvelo save (.tvl) from the load-data window asks "are you sure?" before the user has even picked a file. The question says nothing about what the chosen archive holds or what the current data would lose. A restore replaces every table, so the user is deciding blind. A restore that fails reports only a generic failure. The question should come after a file is chosen and checked, and it should name the archive's date and what would be lost. Failures should say why, and success should say where the replaced data were kept.

Today LoadDate calls ConfirmRestore(m_feedback) before the file dialog. Once a path is chosen, it hands everything to RestoreFromArchive, which unpacks, checks and replaces in one step and returns a RestoreResult. Because the question is asked first, it can only be a generic warning. The archive has not been opened at that point, so nothing is known about its date, its contents, or which contracts and payments in the current data would disappear. The Failed branch shows kRestoreFailedText and nothing more.

I want to split the restore into two stages around the question. A RestoreJob unpacks and checks the whole archive first and gathers a preview: the newest day, the archive's time, the contracts and payments lost, the members left out, and the keep folder. Only then does ConfirmRestore get the path and that preview. I could have kept RestoreFromArchive and peeked into the archive separately, but that reads it twice and leaves room for the check and the replacement to disagree. One job object that holds the unpacked files keeps them consistent.

If the user says no, I call finish() and return. That skips the switch, so no error or success message appears. If unpack fails, the question is never asked and the existing failure branches run. The Failed branch now appends job.error(). On success I add RestoreKeptText for the kept archive when it is not empty. That wrapped text is built inside the case, so the case gets braces.

The keep folder comes from the machine setting, which is probably why the backup code drops its own key constant. Tests should check that foreign or damaged archives are refused and the error names the reason. They should also check that the question carries the date and the losses, and that declining leaves the data untouched.